Long learns still depend on the audio thread being able to grow its storage. A VOCAL's section learn, the INST's partner banks and the INST's whole-programme learn appear to keep their per-block energies in containers that can outgrow the room they were given while audio runs, which risks dropouts on long takes. Any of these learns should be able to run for as long as the user likes without the audio thread allocating. When the audio thread cannot complete a finish on its own, the result must still arrive promptly, with unchanged loudness results and silent-learn handling.

Today keepLearnDepositsReady only replenishes the deposits on a VOCAL and frees retired ones elsewhere. Nothing gives a running learn more room as it grows. The INST's learn result is taken from a std::vector<double> of energies, and hasAudibleBlock runs integratedLufsInRange over that vector. That suggests the block history is probably a growing vector that reaches the audio thread. The cause is that storage sized at the start is not topped up while the learn runs.

Reserving a huge vector up front would only move the limit and waste memory while nothing learns. Instead I give this instance a chunk pool that the message thread keeps topped up on its existing 20 ms poll. The VOCAL's section recording, each partner bank's recording and the INST's block series all take chunks from it. The number kept offered follows the learns actually running, so it is zero when idle and returned chunks get freed. I rename the routine to keepLearnStorageReady. It also ensures a running section's deposits, and the INST's instHistory, have room for the seconds learned so far plus two minutes ahead. toggleInstLearn and toggleLearnCurrentSection prime storage before their learns begin.

The awkward case is the audio thread seeing a stop with no room left to write the history. finishInstLearnHoldingMeter gains a flag saying whether it runs on the audio thread. takeInstLearnResult is told whether it may grow storage. If the audio thread cannot finish, it raises a flag, and a new poll hook finishes on the message thread. The audibility check becomes a scan for any block at or above the absolute gate. Tests should run a learn past its initial room with no audio-thread allocation and matching loudness. They should also cover a stop with no room finishing on the next poll, and a silent learn restoring the previous result.